The loading dialog can only do one job: it waits for the switch manager to report the switch ready, checking every 200 ms, and offers an "Exit" button. Other parts of the program also run long work and have no common busy dialog for it. I want a general modal busy dialog with an indefinite progress bar and a message line, drawn in the same style as the kit's other dialogs. The long work should run off the GUI thread, and the dialog should be endable from any thread. However it closes, the work must stop before control returns to the caller.

Right now RDLoadingDialog is a plain QDialog that also derives from RDLocalize. It holds a std::function<bool()> that falls back to FSManager::instance()->isReady(). A QTimer calls poll() every 200 ms, and a zero-delay single shot does one early check. The Exit QPushButton rejects the dialog, and languageChanged() sets the title and the text. The dialog can only ask a predicate on the GUI thread. Any real work would block the event loop, and anything other than the switch start has to squeeze itself into that predicate shape. Keeping a configurable predicate would still leave the work on the GUI thread, so I am making the dialog own a worker thread instead.

I will base the dialog on RDBaseDialog, with an indefinite QProgressBar (range 0 to 0) and an RDLabel. Subclasses override doWork(), which runs on the worker, and cancelWork(), which the GUI thread uses to interrupt it. The public slots include dismiss(), accpetDialog() and rejectDialog(). They queue themselves onto the dialog's thread when called from elsewhere, so the worker can end the dialog directly. setMessage() is Q_INVOKABLE so the worker can update the message line. The spelling of accpetDialog is odd, but callers have to use that exact name. Because Escape and the close path both go through done(), I override done() to call endWork() there, so the worker is stopped, waited for and deleted before exec() returns. If startWork() is called a second time, the earlier worker is ended first. isThreadFinished() reports true when there is no worker at all.

Destruction is the subtle case. The base destructor calls endWork(), but by then a subclass's members are already gone while doWork() may still be using them. So the header comment has to tell subclasses to call endWork() in their own destructor. The switch-startup behaviour, along with its texts, probably needs to move into a subclass, and the existing callers and tests need to be updated. Tests should check these cases:
- accepting or rejecting from the worker thread ends exec() with the right result;
- Escape stops a running worker;
- destroying the dialog waits for the work;
- a message set from the worker shows up in message().